After publishing a result from the results page and coming back from the publication dialog, the page resets itself: the short labels come back in place of the detailed ones the user had open. The page should be exactly as the user left it, with the long labels still showing.

Right now the results page test clicks xpButton4 with Detail() true, sees the publication dialog get KV-mark, KV-cpu and KV-hd ("161", "100", "120"), and then expects Detail() to be false. That means closing the dialog replays the page's activation, which puts back the short labels. The benchmark pages behave the same way: the chosen family is reset, the counter restarts from 0 and the animation timer runs again. Users lose the view they were looking at just because they published. The cause is probably that returning from the modal dialog is treated like a fresh show of the page.

The fix is for the return from publication not to go through activation. Activation still has to run when the page is truly hidden and shown again, and a hide/show test should keep checking that. Here the test should pin that Detail() stays true after the dialog closes and that the signatureProcesseur flag still reaches the publication. The other pages' tests change the same way: they keep the tab, the chosen family and the counter at the index, and the timer stays inactive.